The asynchronous attractor detectors read their search settings (progress period, verbosity, depth limit, restart strategy) straight from the global options, deep inside each search. Callers cannot see or control which policy a detection uses. The wanted outcome is that every caller hands each detector its search policy explicitly, and that the test suites do the same.

Right now `detect_attractor_asy_global`, `detect_attractor_asy` and `detect_attractor_asy_merge` take only the initial states, the network and, for the block detectors, the protocols. The policy is built inside them. `global_search_policy` reads `newtarjan`, `maxdepth` and `tarjanchoice` from options, and `block_search_policy` checks `options["verbosity"]`. That coupling hides the configuration. It also means the options are read again on every block visit. I am giving each detector a `search_policy` parameter. The option-derived part is built by `search_policy_from_options` in a new `search_options.h`. `search_policy` gains `verbosity` and `restart`, so the reporting code reads the policy instead of the options.

The run driver builds the policy once and passes it to all three asynchronous detectors. The synchronous detector is left as it is. The fixture's `detect()` passes it to both the merged and the block paths. In the strong-basins tests, both global detection calls now take `search_policy_from_options()`, so they need the new include. The tests should still show that global detection finds the same attractors as block detection under the same option-derived policy. `visit4` still sets its own `dividend` and `first_number` after building the policy. The block detector ignores the depth limit, as its header comment says.